The panic header pulls in std::source_location and uses it as panic's default argument. Not every compiler this project builds with provides it, so the build breaks there. Panic must still record the caller's file, line and column automatically, with no change at call sites.

Today `panic` takes a `std::source_location` defaulted to `current()`, and its definition unpacks `file_name()`, `line()` and `column()` into a `PanicLocation`. The only reason the header includes `<source_location>` is that parameter, and that include is what fails on compilers lacking the header. Compilers of this kind probably still have `__builtin_FILE`, `__builtin_LINE` and `__builtin_COLUMN`, which `current()` is normally built on. Like `current()`, they are evaluated at the call site when used as default arguments. So I replace the single parameter with three: a `const char*` file, an unsigned line and an unsigned column, each defaulting to its builtin. I also drop the include.

Callers that pass only a message keep working unchanged. Any caller that passes a `source_location` explicitly would break and needs a look. The definition just forwards the three values into `PanicLocation`. A test should check that the reported location is the caller's, not the panic function's own.